The render-parity test still drives everything through the global `Form1` window: opening the scene, drawing a frame, and grabbing the panel's framebuffer. The other window tests are moving to the fixture's per-concern accessors. This test should use those accessors too, so it keeps building and does not depend on the global window.

Today `HeadlessPictureOfTheDemoCellMatchesTheWindow` calls `Form1->OpenSceneFile`, then `Form1->DrawFrame`, then `Form1->Panel()->grabFramebuffer()`. The sibling fixtures are switching to helpers the test base now offers: `Doc()` for document work such as opening and writing scenes, `Frame()` for drawing, the panel and the objects, and `Win()` for the window widget. I am moving this test to match, so only one style of reaching the window remains. Probably `Form1` is on its way out as a global.

The mapping is direct. Opening the scene goes through `Doc().OpenSceneFile`, and drawing and grabbing go through `Frame()`. Nothing else changes: the same example scene path, the same null check on the grabbed image, and the same output path under the artifact folder. Before relying on it, I still need to check that `RenderParityTest` derives from the fixture that provides these accessors. No new assertion is needed, because the test already pins parity between the window picture and the headless picture.